When more than nine picture windows are open, the Window menu lists only the first nine. The rest cannot be reached from the menu. Users need a way past the nine-entry limit to pick any open window, the way a standard MDI application offers one.

Today UpdateWindowMenu puts a separator in the Window popup, then one entry per listed child, numbered from ID_WINDOW_CHILD_FIRST and capped at nine. The routing test pins this: one fixed item, the separator, and nine window entries, with "&1 Tom && Jerry" and "&9 Pic9" at the ends. Any tenth window simply drops off the menu. I want to add an extra "更多窗口(&M)..." entry with its own command id, ID_WINDOW_MORE, right after 65288. It should appear only when the number of visible child frames is larger than the number listed, so hidden frames must not count. Like the numbered entries, it needs the window-list property, so the next rebuild clears it along with them.

That entry's handler opens a chooser dialog over the visible child windows and activates the chosen one, restoring it first if it is minimised. The test already opens more than nine windows, so it should now expect twelve actions, with the command at index 11 and the existing entries still in their places.